The pet and summon damage slots in dot_extra are referred to by bare numbers: 0–8 in the damage-over-time step, and local constants in each class report. Nothing ties a reader to the skill behind an index. Give each slot one shared, readable name so the writers and the reader agree.

Today pet_term reads dot_extra as d[0] through d[6] and d[8] with no explanation. For Archer it adds d[2] to d[1] when that is nonzero, else to d[0]. Mechanician sums d[3] and d[4], Magician d[5] and d[6], and Priestess returns d[8]. Meanwhile the priestess report keeps its own kMuspellDot = 8, and the magician report keeps kDancingSwordDot = 5 and kFireElementalDot = 6. The numbers only match by convention, and slot 7, the falcons' Force of Nature bonus, has no name anywhere visible. I'll put one enum of the entries next to CalcState, where dot_extra lives. That way every report and pet_term share it, and I can drop the per-file constants.

It's an unscoped int enum, so the names still index the array directly. I'll add a count entry, probably for the array size. The values must stay exactly 0–8 so no index shifts. I'll also write down in pet_term that the Golden Falcon's damage replaces the Falcon's while it has any. The Archer and Mechanician reports probably carry their own constants too, and those need a look.